When a payment succeeds while the voucher picker sits over the pay centre, the player does not get back to the game. This happens when the picker opens while a payment is still out, or when it is fading out after a voucher was picked. Closing the pay centre then takes away only the picker, or nothing at all if the picker is already leaving. The pay centre stays on screen with no back arrow and no way out. A successful payment should report its outcome once and close the whole pay centre, picker included.

In VTPayVC::popAction the order's outcome is reported after VTBaseVC::popAction(), and that base call is where the screen is supposed to leave. When the pay centre is the only controller in its navigation controller, leaving probably means dismissing that navigation controller. I still need to confirm this in VTBaseVC. If the voucher picker is presented over the pay centre, the dismissal lands on the wrong thing. It either takes the picker off or, while the picker is already animating out, does nothing. The navigation controller stays presented, and the pay centre's back arrow is out of reach.

I don't want to rework VTBaseVC::popAction for every screen. Inside popAction I'll capture navigationController() and note whether the pay centre is alone in it, before calling the base. I have to take both before the base call, since afterwards the stack may already have changed. After the base call, if the pay centre was alone and the navigation controller is not already being dismissed, I'll ask its presentingViewController to dismiss animated. Dismissing from the presenter takes everything above it, the picker included. The isBeingDismissed check keeps the normal case from dismissing twice, the case where there is no picker and the base call already started the dismissal. When the pay centre was pushed onto a longer stack, the base pop is right and I leave it alone. The order reporting still comes after the screen leaves, so an outcome block that opens a new order finds no pay centre up.

The test covers both timings. In one, the picker is simply up when the success reply arrives. In the other, a voucher cell is tapped so the picker is fading out as the reply comes. In both, exactly one "success" outcome must be recorded, and nothing may remain presented afterwards.